The grid CSV benchmarks keep their grid and file alive for the whole program. Each one builds its data on its first run and holds it after that. As a result, large grids and buffers from one benchmark stay in the heap while other benchmarks run. This skews their timings, and the figures depend on what else is in the binary and in what order it runs. Each CSV save and load benchmark, ours and anchor, should build its own grid and file when it runs and free them when it finishes. Then no benchmark's measurements carry another's leftovers.

Today the four CSV benchmarks get their data through a Data helper keyed by a TCsvSide enum. It calls Kept<TCsvGrid> with a factory that makes a std::make_unique<TCsvGrid>, so each side is built once and kept for the rest of the program. The "ours" sides pass true to the constructor and the anchor sides pass false, all under the same base name. Keeping the data means the first run pays the setup. But every later benchmark runs with those grids still resident, and that changes allocator state and page-fault behaviour for everyone else. The same pattern shows up elsewhere: the print-count pair uses Kept the same way, and the other benchmarks' comments speak of timings taken while things were kept for the whole program.

The simplest fix is a local TCsvGrid in each benchmark function, declared before the timing loop. Construction and destruction fall outside the measured iterations, and the object dies when the function returns. That removes the need for Data, the enum, and the <memory> include. I'm not making Kept evict entries or adding a reset step; a stack object is clearer and matches what the print benchmarks are moving to.

One subtlety: with the data kept, each side had its own instance, but all four shared the base name "velmaric_bench_grid_csv". Now the instances are short-lived. I'll give the anchor benchmarks their own name, "velmaric_bench_grid_csv_anchor", so their files differ from ours. I still need to check how TCsvGrid derives Path and RawPath from that name and whether its destructor removes the files. The load benchmark's check that the reloaded grid matches the saved bytes still has to pass when the grid is freshly built within the run.